Dravik sometimes refuses to start with "Dravik already running!" when no other copy is running. This happens when a lock file is left behind: empty after a power cut, written on another machine, or left by a copy that crashed. On a full program folder it stops with a "cannot be written" message. When neither the program folder nor the user's folder can be used, the permission message names a blank folder. Only a copy that is actually running should block a start. The permission message should name the program folder with the real error. Tests should cover these cases.

Today SingleInstanceLock::TryLock wraps a QLockFile with no stale age. It takes the lock by writing the process id, program name and host into Dravik.lock. Whether a leftover file counts as stale is up to QLockFile's own checks. A file from another host probably cannot be proven dead, and an empty file probably cannot be parsed as a dead owner, so both are taken as a running copy. When the file cannot be written, as on a full disk, a probe file (whyNoFileBeside) is made beside it just to recover an errno. Start-up then ends as though the folder could not be written. The full-disk test currently expects exactly that: not loaded, program ended.

The root issue is that the lock's meaning is carried by file contents the program has to interpret. I want the kernel to do that instead. I'll open the file, creating it if missing, and take flock(LOCK_EX | LOCK_NB) on the descriptor. The lock belongs to the open file and is released by the kernel when the process dies, even on SIGKILL. Nothing is written, so a full disk no longer matters, and whatever content a file holds is irrelevant. EWOULDBLOCK maps to failure 0, meaning another copy runs. Any other errno is reported as is, and EINTR is retried.

I considered keeping QLockFile and adding stale rules for empty or foreign files. That means guessing about a host I cannot see, and it still needs room on the disk. The probe-file approach only produces a reason, not a lock, so it goes away.

There are edge cases:
- The descriptor must be O_CLOEXEC. Otherwise a program started by Dravik would inherit the lock and keep blocking later starts after Dravik exits.
- A lock file left by another user that this user may only read should still be lockable. If the write open fails with EACCES, EPERM or EROFS, I'll fall back to a read-only open and restore the first errno if that fails too.
- Locked() goes away with the QLockFile; its callers still need a look.

Separately, ResolveProgramFolder returns an empty string when neither the executable's folder nor the fallback works. That is where the blank folder in the permission message comes from. It should return the executable's folder so start-up can name it with the refusal that happened there. To test that, ProgramFolder needs to take an executable folder, and frmNVK needs a setter for it.

In the main window tests I want real concurrency, not two locks in one process. A helper will fork a child that takes the lock and reports success through a pipe. Kill() sends SIGKILL and reaps the child, like a crash.

The tests should pin down four things:
- An empty lock file, a foreign-host lock file, and a lock held by a killed copy on a full folder all let the window open. Afterwards this copy holds the lock.
- On the full folder the only message is the failed creation of new.mdb, and the killed copy's working copy is opened.
- A running copy gets the old duplicate-instance words, and its new.mdb digest is unchanged.
- The existing full-disk case now loads with that same new.mdb message. The full-disk-with-a-running-copy case is still refused as a second copy, and the read-only case still ends with the cannot-run message.

The permission case will run as another user against a home where nothing can be made. It checks that the message names the installed folder with error code 70 and that no new file is left in that folder. Cases that need the superuser will skip.